The bare benchmark kernel's private members use an m_ prefix and terse names such as m_x, which say little about what they hold. They should get plain, descriptive names, matching the other vsthost tooling being reworked, with no change in behaviour.

BareKernel owns an AEffect record whose object field points back at the kernel. It also stores a feedback coefficient and a two-sample state in m_x. The static processDoubleReplacing and processReplacing entries read and write those members through self, so they must be renamed in the implementation file too. Nothing else reaches into these private fields. I rename m_feedback to feedbackGain and m_x to history, which says what the array carries between blocks. The record cannot simply be called record, because the public accessor record() already uses that name, so it becomes kernelRecord.

Behaviour must stay identical. The constructor still sets the object field to this, reset() still zeroes both history slots, and record() still returns the record's address. No new test is needed. The existing bench and any kernel tests should build and give the same output, and that is the check.